Column captions of some grids in translated windows stay untranslated. The window translator handles widgets that expose their captions as widgets, and QTableView headers. But grids whose columns are plain objects with a "caption" property are never reached, because the walk skips every non-widget child. The QTableView handling is also too broad. It rewrites the header of any model, including custom or proxy models that may not want their header data overwritten. Column captions of the first kind should be translated. Table headers should be touched only where the model is a plain standard item model.

Right now `walk` takes a QWidget and, for each child, skips anything that isn't a widget type. That means non-widget objects under the window are never visited. This includes a grid's column objects, which probably hang off a model, and their children. For QTableView, `translateWidget` translates the horizontal header of whatever model is attached. The only guard is `m &&` in the loop.

I'll widen `walk` to take a QObject. A non-widget child goes to a new `translateCaptionObject` and then gets walked recursively. That way nested objects, such as columns owned by a model owned by the grid, are found. I don't want to depend on a concrete column class. Instead I check the meta-object. There must be a property named "caption", its metaType must be QString, and it must be writable. Anything else is left alone, so unrelated QObjects with a non-string or read-only "caption" are harmless. Like the other captions, it uses `apply` with Learn::Always. Widget children keep their existing path, including the isWindow and flNoTranslation checks. One edge case is that non-widget children are walked even beneath widgets marked flNoTranslation, as long as the walk recurses into them. The rest of the loop body, including how widget children are recursed into, still needs a look to confirm this. For tables, I restrict header translation to models that qobject_cast to QStandardItemModel. That cast also handles a null model, so the explicit `m &&` goes away. Other models then fall through to the later branches, which is fine for a QTableView.

The header comment describing what gets translated has to list the caption objects and the QStandardItemModel restriction. Tests should check three things. A non-widget child with a writable QString "caption", nested a level down, gets translated. A read-only or non-string "caption" is ignored. A QTableView over a non-standard model keeps its headers.